In runSimulator, the background thread that drops payment registrations left by earlier crashed or killed runs is joined through a small hand-written guard struct. That is boilerplate for something the standard library already does. I want simpler code that still joins the thread on every way out of the function.

Today runSimulator starts a std::thread that calls plat::dropUnansweredPaymentRegistrations(kRegistrationAnswerTime). A local Join struct holds a reference to it and joins it in its destructor, so an early return or an exception never destroys a joinable thread and calls std::terminate. std::jthread joins in its own destructor, so it can replace both the thread and the guard. The guard goes away and the intent is clearer. The unwatch guard is declared earlier in the function, so it is still destroyed after the thread is joined, as it is now.

jthread also calls request_stop before it joins. The lambda takes no stop_token, so that has no effect, and the join still waits for the cleanup to finish. jthread is C++20, so I need to check that the project builds with C++20 and that <thread> is included. A test should make runSimulator return early and confirm it waits for the cleanup and does not terminate.